The compare command of kolbran-tool checks its own arguments by hand, and each tool command does this in its own way. Compare prints "kolbran-tool: " and a message but no usage line. Replace and splice print a separate usage line. Multi-find puts the usage in parentheses. None of them explains what OLD, NEW, --width or --context mean. I want compare to declare its arguments the way the other commands are starting to, so that its errors and help read like theirs and describe each argument. The numbers should still be clamped the way the compare window clamps them.

Today Compare walks context.args itself. It skips --force. It reads the values of --width, --context and -o, rejects anything else that starts with "-" and is longer than one character, and collects the rest as files. It requires exactly two files. Every failure goes through a local UsageError that prints "kolbran-tool: " plus the message and returns 2. Once the loop is done, ReadCompareNumbers turns the width and context strings into clamped numbers. If either string is not a number, the command fails with one combined message, "--width and --context take numbers". The usage text is a hand-written string in the registry entry, and it has to be kept in step with the loop by hand.

The root of the problem is that the syntax lives in three places: the loop, the usage string and the description. Replace, splice, multi-find and print are being moved to a declared ToolSyntax, with positionals and ToolOptions, and OutputOptions() supplies the shared -o/--force pair. So compare should follow the same pattern. I will declare OLD and NEW with short descriptions. I will declare width and context with the value name N, and their help will carry the 42–120 and 5–20 ranges and the defaults. Then I will append OutputOptions(). Compare will take the parsed ToolArguments and read Positionals(), Value("o"), and Value("width"/"context") with the default constants as fallbacks. The registry call becomes Add(name, description, kCompareSyntax, Compare, false). I could keep the loop and only harmonise the messages, but then the help would still drift from the behaviour, which is the thing I want to stop.

One check stays in Compare: the values must be numeric. Clamping stays in ReadCompareNumbers, as the window does it. Instead of the combined message, I will report the one offending option through InvalidValue, choosing "context" when IsNumeric(width) holds and "width" otherwise. If both are bad, only width is named. Compare does not return after InvalidValue, so I need to confirm that it does not come back, probably by throwing or exiting with the usage status. Otherwise execution would carry on with invalid numbers. The unused UsageError and ReadNumber helpers go away.

There are edge cases in the parser to look at. A lone "-" used to count as a file, because the old unknown-option test needed more than one character. I should check that the shared parser keeps that behaviour. The count of exactly two positionals also has to be enforced by the parser now, since Compare indexes files without checking. I also need to confirm that --force still parses and is still ignored here, and that the exit status for bad usage is still 2, so scripts that depend on it do not break.

Tests should pin down several things. Both files missing, or only one given, is a usage error. An unknown option is rejected. --width and --context without a value are errors. A non-numeric --width names width, and a non-numeric --context with a good width names context. Out-of-range numbers are clamped and not rejected. Defaults of 72 and 5 apply when the options are absent. The generated help lists OLD, NEW, --width N, --context N, -o and --force.